The OBEX client does a lot of unsigned arithmetic and indexing that only holds if the link layer and the earlier steps of a session behave as the code assumes. When one of them does not, the client quietly reads past a short reply or computes a huge body room from wrapped subtraction, and the result is hard to trace. Debug builds should stop at the point where such an assumption breaks. Release behaviour should stay as it is.

Today Exchange reads reply[0] once Receive returns kOk, and it trusts that the reply holds at least a packet prefix. Connect reads peerMax_ from the connect answer and rejects values below kMinPeerPacket. It puts no upper bound on it. BodyRoom subtracts kPacketPrefix, the size of firstHeaders_ and kBodyHeaderPrefix from peerMax_ in size_t, so an oversized firstHeaders_ would wrap to an enormous room. SendPut takes bodyBytes and slices body_ with it, trusting that the caller stays within both body_ and the room left in the packet. Each of these relies on an invariant that is set up elsewhere: Receive hands over whole packets only, and BeginPut is meant to refuse headers that leave no room for a body header.

I want those invariants written down as assert checks at the spots that depend on them. They cost nothing in release builds and leave the return paths untouched. I check peerMax_ against kMaxPacket too, though ReadBE16 probably can't exceed 0xFFFF anyway. The alternative, turning each one into a runtime check that returns LinkFailure, would hide a broken caller behind a protocol error. These are programming errors, not peer input. Peer input is already checked where it is parsed. SendPut should also assert that a put is in progress and that a link exists.

The asserts need to be consistent with the limits they rely on. The protocol constants should get matching static_asserts, so that kMinPeerPacket really leaves room for a body header. Receive and the server session should get the same whole-packet asserts. A test should still run a full PUT through a debug build with a peer at the minimum and at the maximum packet size without tripping anything.